At the end of start-up the application lays out the main window, and that layout places and paints every docked window, the footer and the separators right away. The main window's show has already scheduled its own first paint, so the same area is drawn again in the message loop's first turn. Start-up is doing painting work twice. What I want is for the final start-up layout to still place every docked window at once, with the drawing done a single time by the main window's next paint. The ordinary layout used elsewhere must keep painting immediately.

Today applicationMain ends its start-up with windows.updateLayout(). That runs layoutDocked, which calls each visible client's updateLayout(true). Each of those calls procMove and then procPaint and paints its group tab. layoutDocked then paints the empty area, the footer and the separators. The main window is invalidated after its show in createWindowManager, and the show's size message probably lays out the dock area too. So the start-up paints the docked windows and then paints them again once the window's own paint arrives. The cause is that a layout always paints, even when a full-window paint is already on its way.

I plan to hold painting only while a flag on the service is set. The flag is a bool member, set and cleared by a small scope guard, and exposed read-only as paintHeld(). A new updateLayoutPaintingLater sets the hold, runs updateLayout, drops the hold and then invalidates the main window. Clients check the flag after procMove and return before procPaint, but only if they are docked. Floating windows are separate top-level windows that the main window's paint does not cover, so they must still paint. layoutDocked also skips the empty-area, footer and separator painting while held. The show in createWindowManager gets the same hold around Platform::showWindow, since the invalidate right after it already covers that paint. A separate painting-later path through every layout call would be more intrusive. A scoped flag keeps updateLayout the one layout routine, and the guard makes it impossible to leave the hold set by mistake.

Edge cases: the guard has to clear the flag before the invalidate, and it is never set outside those two scopes. That matters because the main window's eventual paint must actually paint the clients. The plain updateLayout has to behave exactly as before.

The test should show the following. After updateLayoutPaintingLater, paintHeld() is false again and each client has moved exactly once and painted zero times. The cells are already placed, with left at x 1 and wider than 100, and centre to its right. The picture pixel is still the background. After one pump, each client has painted once, and the clients' brushes and the footer colour show in the picture. Finally, a plain updateLayout leaves the rects unchanged and paints each client again immediately.